The picture zoom view is awkward to use. When it opens, the picture is not fitted to the screen, and the second time it opens it keeps whatever size the last pinch left. The view is also made full screen after it is shown, and the picture does not follow that change. Once a pinch enlarges the picture, it can cover the Back button, so there is no way out, and Escape does nothing. Every picture should open whole and as large as the area below the tool bar allows. It should follow size changes until the user zooms. Back should always stay reachable, and Escape should close the view.

Today the main form's action stores the captured image in the zoom form's Image1 and then shows the form full screen. The form's resizeEvent only calls LayOutZoomView, which centres the picture below the tool bar. The existing test secondShowKeepsTheSize accepts the current behaviour: after a reset and a second show, the image still has its design size of 346 by 345. So nothing fits the picture to its own aspect ratio or to the window. The full-screen state is applied after the bitmap is set, so the window's final size arrives later as a resize. Any fit worked out at show time would go stale unless the resize path refits it.

I want a FitPicture method on TPinchZoom. It takes the area below ToolBar1 (from the bar's height to the bottom, full width), scales the bitmap's size into that area while keeping the aspect ratio, centres the result, and applies it with SetBounds. If the bitmap is null, it fills the area. ShowPictureActionExecute calls it right after SetBitmap, so a reopened form is fitted again whatever the last pinch left.

For resizes, I could refit on every resize, but that would throw away a user's zoom whenever the window changes. Instead I record the fitted geometry in a member, FFitted. In resizeEvent I check whether Image1 still sits exactly there before LayOutZoomView runs, and refit only if it does. So the picture follows the window until a pinch moves it off the fitted rectangle. After that, the existing layout just recentres it and keeps the zoomed size. Small pictures scale up too, which is what "as large as it can" means here.

The Back button problem is about stacking order. Image1 is probably drawn above the tool bar once it grows past it. Raising ToolBar1 in the constructor keeps btnClose on top, so clicks reach it. Escape is added through keyPressEvent, which routes to btnCloseClick so both ways out behave the same, and passes every other key to the base class.

In the tests I rename secondShowKeepsTheSize to secondShowIsTheSameForm and check that the image matches a fittedBounds helper within one pixel instead of the old fixed size. A data-driven test covers portrait, landscape and small pictures. It pinches out, closes, reopens, and checks the fit and that one dimension fills the view. Then it shrinks the window and expects a refit. It pinches again, grows the window, and expects the centre to follow while the size stays the zoomed one. The hard-coded 44-pixel toolbar height in one check probably matches the designed bar and still needs a look.

A second test enlarges the picture until it covers btnClose, then checks that childAt at the button's centre is the button and that a click hides the view. It also checks Escape both after zooming and straight after opening. showPicture gains a QImage overload, and a pinchOut helper feeds begin, middle and end zoom gestures through gmMain.